When the user presses Esc to stop a long Undo or Redo, the step is taken back whole, yet the grid still jumps to the cell the step would have shown. The cursor lands somewhere unrelated to anything that changed. A stopped step should leave the current cell exactly where it was.

Today `CGXGridCore::ReplayStep` replays the step inside a `PositionLock` block. It picks up `m_nPendingRow`, `m_nPendingCol` and `m_bPendingSetCurrent`, and then calls `ShowCommandPosition` whenever the row and column are valid. Stores that are stopped by the user now go back in full, as Replace All and its Undo do. So after a stop there is nothing at that position to show. Moving there both misleads the user and loses where they were working.

I want to know whether a stop happened during this replay. I don't want to rely on any pending state that the replay might or might not reset. So I read `CGXLongOperation::GetStopCount()` before the locked block and compare it afterwards, the same way the fill-down loop detects a stop per range. If the count changed, I skip `ShowCommandPosition`. The `UpdateWindow` call still runs, so the rolled-back cells repaint. This needs the `CGXLongOperation` header included.

A test should stop the Undo of a whole Replace All with Esc. It should check that every cell is back, that the history is unchanged, and that the current cell did not move. An unstopped Undo should still go to its position.